The exercise test drives the panel by hand. It has its own local loop that steps the machine and the exercise every 20 ms. It also clicks the keyswitch and the Sounders start/stop button through raw MouseDown/MouseUp calls with hard-coded coordinates and hold times. Other scenario tests need the same trainee actions. These helpers should live in one shared place so each test reads as the trainee's steps and not as mouse plumbing.

Today the test file defines `Live` in an anonymous namespace. It advances the `Machine` by 20 ms and then calls `exercise.Advance()`, repeating until the given milliseconds run out, to mimic the desktop timer. The trainee's actions are spelled out inline. The keyswitch gets a MouseDown at (2,2) and a MouseUp, then 200 ms of living. The Sounders button gets a MouseDown at (4,4), is held for 200 ms of living, and gets a MouseUp. That is why the file includes `machine/machine.h`, `scenario/runner.h` and `windows/maindisplay.h`. Any other test that wants a trainee turning the key or pressing a button would have to copy all of this.

I'm moving `Live` into a shared `tests/scenario/live_panel.h`, next to `test_files.h`, and adding `TurnKey(machine, exercise, on)` and `PressKey(machine, exercise, button)`. These should keep the same behaviour: turning the key should still click the keyswitch and let 200 ms pass, and a press should still hold the button for 200 ms while the panel runs. If the timing drifts, the checkpoint counts here change. The header probably has to pull in the machine, runner and main display headers itself so that this file can drop them. I'm not writing a separate new test; the existing expectations still hold. `judged` reaches 2 after the key turn and sounder press plus 1000 ms of living.